The strategy performance chart reads its dates straight from pandas objects when it builds the summary table and marks partial years in the yearly metrics table. It formats the first and last dates with `strftime` and pulls the year, month and day of each date back out of the index. I want all of this to work from one set of plain date numbers taken once from the index. That keeps the date logic in native code, consistent and cheaper.

In `plot_strategy_performance_unlocked`, the dates index is already used for the x axis. I pass the whole `plot_df` into `draw_summary_table`, which calls `strftime` on the first and last index entries to build the date range. I also pass the index to `partial_years`, which pulls out the year, month and day arrays and checks the year edges. Each of these goes back into Python for information that one YYYYMMDD vector can hold. My plan is to turn the index into `days` once with `glue::index_date_numbers(dates, "total")`. I then hand that vector to both functions, whose signatures now take `std::vector<std::int32_t>`. Passing the vector rather than the frame keeps the helpers free of pandas.

Other things change with this. The weekly net value chart also calls `partial_years` and must convert its index the same way. The summary table still needs the trading-day count, which it probably now takes from the vector's size. It also needs dashed formatting of the front and back dates. An empty frame would break `days.front()`, so I want to see whether that can happen here. Tests should check that the date range text and the partial-year dictionary are unchanged, including the cases exactly on 7 January and 24 December.